When "View folder" cannot open the destination, the user hears nothing. The launcher only reports true or false, and the caller passes in the opener program itself. We want opening a folder, file or web address to report why it failed. That way the problem can be shown instead of failing silently.

Right now Launcher exposes startDetached(program, arguments), which returns a bare bool. DestinationFolder::viewFolder calls it with "xdg-open" and the path, so the caller picks the opener, and on failure nothing learns the reason. I'm narrowing the interface to openWithDefaultProgram(target). It returns a LaunchResult that holds the started flag and a description naming the command and QProcess's errorString. ProcessLauncher can then own xdg-open. Keeping a generic program-and-arguments call would leave every caller repeating the opener and still losing the error text. The target still goes in as one argument with no shell, so blanks and quotes pass through unchanged.

The fake has to follow. Instead of recording program/argument pairs, it records opened targets in a QStringList. When succeed is false it returns a failure carrying a description, so tests can cover both paths. Tests should check that viewFolder passes the field's text exactly as typed, and that a failure's description is available to whoever reports it. Whether viewFolder should show that description to the user still needs a look.